Importing large tab-separated text exports (MapMate and similar) is slower than it should be. Every line is decoded from Windows-1252 or UTF-8 into text in full, and up to nineteen columns are copied into strings, for every record. Yet the run reads only the grid reference, date, count and species name, plus two extra columns for MapMate exports. Reading should spend its effort only on the columns a record needs, while the records, date warnings and last-line handling stay exactly as they are now. Big exports are common, and the import time is what users notice.

At present `TextExportExtraction::Run` reads each raw line and decodes the whole line into a QString. It then passes the string to `BuildArray`, which clears a string array and copies each tab-separated piece into slots 1 to 19 (the `n < 20` bound). The occurrence copies the whole array into `ExportColumns`. So every line is decoded once and every piece is allocated again, when only four columns feed the occurrence directly. For MapMate the run also keeps columns 10 and 11, which are probably read further along.

I will split the raw bytes instead of text. A tab is the single byte 0x09 in both Windows-1252 and UTF-8, and it never occurs inside a UTF-8 multibyte sequence. So cutting the bytes at tabs gives the same pieces that cutting the decoded text did. `BuildArray` takes a QByteArrayView and fills a fixed array of byte views that point into `raw`, with no copying. The caller then decodes only the columns the run uses: gridRef, date, count and name, plus 10 and 11 when the source is `kMapMateExport`. The obvious alternative is to keep the string array and decode per piece. That still allocates nineteen strings per line, so byte views are the better fit. The decode lambda takes a view so it can work on the slices directly.

Lifetimes need care. The views point into `raw`, which the next `reader.Next` overwrites. I decode them into `occurrence.ExportColumns` before the loop moves on, so that is fine. The header line uses the same view array, but only `headerCount` comes out of it. Slot 0 is reset on every call because `fill` empties the whole array, and a test checks this. The occurrence is reused across records, and the slots that are not used are never written, so they stay empty. I still need to confirm that nothing downstream reads any other entry of `ExportColumns`. If something does, it has to go into the used list. The last-line check now trims the bytes rather than the text. QByteArray::trimmed strips only ASCII whitespace, while QString::trimmed also treats some non-ASCII spaces as blank. A final line made only of such characters could therefore be judged differently, and I should think about whether that matters in real exports. The `count < headerCount` part is unchanged.

The date warning still collects the decoded date text, and CheckGridRef, ReadDate, CountOne and SpeciesName all still receive decoded QStrings. The values they see should be the same as before. The unit tests for `BuildArray` have to switch to byte arrays.

The tests should check four things. A line with no tab gives one column holding the whole line. A nine-column MapMate line puts Name, SU1234, 3 and 12/05/1998 in the slots that `ColumnsFor(kMapMateExport)` names. A 25-column line still reports 25 but keeps only up to column 19. Empty fields from consecutive tabs give three empty columns, and a stale value in slot 0 is cleared.